The T-file editor window's keyboard shortcuts and file drop are not covered by any test. Pressing Delete in the object list should remove the selected object after confirmation. Return in the value view should open the edit dialog. Ctrl+F should open the find window. Dragging a T-file from the file manager onto the list should offer to save unsaved changes and then load the dropped file. A regression in any of these would go unnoticed today, and these are everyday actions for users. A test should exercise them through real key and drag/drop events.

The editor tests in this file mostly drive the window through actions and buttons, for example triggering the "zorv" action and checking the last script message. Nothing sends real key presses or drag/drop events to the list or to the ObjectDataView tree. Those paths probably go through event filters or the widgets' own keyPressEvent and dropEvent handlers, so triggering actions does not reach them. I want one test that goes through Qt's event delivery.

I'll use QTest::keyClick for the keys and build QDragEnterEvent and QDropEvent by hand, sending them with QApplication::sendEvent to the list's viewport. That is where a QAbstractItemView receives drag events. I'd rather do this than call the window's load routine directly, because the point is to prove the drop is accepted and routed. The test asserts that the drag-enter event is accepted before it sends the drop. The window has to be shown for the key events to behave normally. The file needs new includes for QTest, QApplication, QMimeData, QUrl and frmFind.

The ordering of scripted answers matters. Delete needs a Yes prompt. After that the document is modified, so the drop should ask about saving. I answer No so the dropped file loads without writing the deletion back. Return on the value tree needs a row that opens frmEdit; I use top-level item 3 and cancel the dialog, then check that exactly "frmEdit" was shown. Ctrl+F is sent to the list, and frmFind should then exist as a child of the window. The dropped file is a shields file with a single line "S0". This also checks that a drop can switch to a different T-file type, not only reload the same kind.

The test should pin down five things. After Delete only "L1" remains. Return opens frmEdit once. Ctrl+F creates the find window. Drag-enter with a local file URL is accepted. After the drop, Document().FileName() equals the dropped path and the list shows "S0". I put it in its own anonymous namespace block after the existing tests and reuse the Editor fixture helpers (Open, Write, SelectRow, List, ListTexts).